The game session talks to the UI through optional callbacks that the main window fills in one at a time. Any callback nobody sets does nothing, silently. Tests must copy the same wiring by hand, such as the piece-sorting hooks for the system report. I want one required host contract between the session, field and windows and whatever owns them, so every notification reaches the UI. Resetting a pocket should also hide it the same way a user command does.

Today `ShowSessionProgress`, `HideSessionProgress` and `ShowSessionMessage` each test `s.Hooks.X` before calling it, so a missing lambda drops the event. `ConnectWindowsToGame` fills `SortPieces`, `SortedPieceCount` and `SortedPiece` on `s.Windows.Hooks` with lambdas that capture the game state by reference. That only works if someone remembers to call it, and the system report test rebuilds those lambdas itself. `ResetPocket` hides the window straight through `SetSkinWindowVisible`, which bypasses the pocket command path.

I'll route these calls through `s.Host`, a host object with every method always present, instead of making the existing hooks default more carefully. Defaulting hooks would still leave scattered null checks and capturing lambdas. On the field side, `TField` registers itself as the game's and windows' host and hands back detached hosts in its destructor, so nothing calls into a dead field. The windows' sorted-piece queries then come from that host, and `ConnectWindowsToGame` can go. `ResetPocket` calls `ShowPocket(s, pocket, false)` from the window commands header so hiding follows one path. I still need to check that `ShowPocket` never calls back into `ResetPocket`, and that it has no side effects that would be wrong during a reset.

A session with no UI still needs a host. Tests use a test session with a recording host, and the main window must now implement the host methods its lambdas used to provide. Tests should pin down that progress start and stop and messages reach the host. They should check that the system report works with no manual wiring, and that a reset pocket ends up hidden with zero pieces.